When saving the device tree fails, for example because the data folder is missing, the area and DVR ids still get used up. The next successful save then numbers its records past ids that never reached any file, so the same tree gets different ids depending on how many saves failed first. A failed save should leave the id counters where they were, so that the next save that works counts on from the last one written. This applies to both Save and Save As.

Today CollectSubtree walks the tree in pre-order and gives each record a fresh id. It does this by pre-incrementing the globals g_treeAreaIdCounter and g_treeDvrIdCounter directly. Areas pass their new id down as the parent id of their children. DVR records also get their credentials Base64-encoded. CollectTreeRecords runs before WriteDeviceTreeFile is even called. So when that write returns nonzero in OnSaveConfig, or when OnSaveAs ignores the result, the counters have already moved on. A failed write therefore permanently burns one id per area and one per DVR.

I want the id assignment to be tentative until the file is actually written. Rolling the globals back after a failure would work too. But it is cleaner to have the collection step never touch global state. I'll make CollectSubtree and CollectTreeRecords take pointers to working counters (areaIds, dvrIds), advance those, and thread them through the recursion. A small WriteTree(path) helper will seed locals from the globals, collect and write, and copy the locals back only when WriteDeviceTreeFile returns 0. It returns 0 or -1 and is marked nodiscard. OnSaveConfig will use WriteTree and keep its early return before clearing m_bModified. OnSaveAs will discard the result explicitly. Because CollectTreeRecords is public, its header comment should say the ids continue from and advance the passed counters. The comment on the globals should say that a failed write leaves them unchanged.

Edge cases: nodes with no record (NodeOf returning null) must not consume ids. That already holds, because they are skipped before any increment. Area and DVR ids stay independent sequences. Parent ids still come from the freshly assigned area id, so nesting stays consistent within one save.

The test should reuse the existing add-area-and-DVR scenario, after a good save that wrote area 2 and DVR 2. Point theApp.m_strDataDir at a missing folder, call OnSaveConfig, and assert that both counters are still 2. Then restore the folder, save again, and check that the file bytes hold area 3 with DVR 3 parented to 3. Also update the later check on the loaded dialog that shows the DVR id: it now expects "3" instead of "2".